Cancelling Interactive Brokers orders goes wrong when client ids differ. TWS ties every order to the client id that placed it. A cancel sent from another client id is either refused, or it ends this client's own order that happens to have the same number. Today the adapter takes a new client id on each connect and cancels by order id alone. The only case it refuses is when two listed orders share a number.

Wanted: the session connects as the same configured client id every time. It cancels only orders placed under that id. Any other order is refused with a message that tells the trader which client id it was placed under and what to do instead.

Today the fixture `listed` gives an order client id 0 unless told otherwise, and the cancel test expects orders to go out by the order id the gateway reported. The only refusal involving other clients is the ambiguous case. When two listed orders share order id 20, permanent id 9020 is refused with "another client's open order has the same order id 20". Recalled orders, which the app supplies when the gateway's list could not be read, are cancelled by their `clientOrderId` whatever client placed them. The fake gateway now behaves like TWS. Each client id counts its own order ids, and a cancel from a foreign client id gets 10147 and changes nothing. So the old expectations describe cancels that would silently fail, or would hit the wrong order.

The cause is that the session ignored the client id an order carries. The ambiguity check only catches the case where both same-numbered orders happen to be listed. An order of client 5 numbered 20 is still unreachable from client 2001 when nothing else shares its number. Worse, the cancel may land on this client's own order 20. So I compare the order's client id with the connection's own. If they differ, I refuse without sending anything. The message names both ids: "was placed as client 5; this connection is client 2001. Cancel it in TWS, or reconnect as client 5." Reconnecting silently under the other id is tempting, but it is disruptive and would itself strand this client's orders. Telling the trader is enough.

This only works if the connection's id is stable, which is why connect now always asks for the configured id, 2001 by default. So the test fixtures default to `kDefaultClientId`. In the cancel test, orders 12 through 15 become this client's. Order 16 carries 2001 but is Filled, so it stays "not open at the broker". The TWS-placed order 5001 keeps order id 0 and explicitly client 0, and still gets the "placed in TWS" message. Order id 20 now appears three times: client 5's order 9020 and client 0's order 9021 are refused with the new message. This client's own order 9022 is cancelled as order 20.

For recalled orders the rule is the same, with one more case. If the app's record has no client id, I cannot know whether the number is ours. So I refuse with "the client id it was placed under is not known. Cancel it in TWS." An order the gateway described keeps the gateway's word. Permanent id 9011 arrives recalled with order id 77 and client 7, but the gateway listed it as order 11 under 2001, so it goes out as 11. An order with no order id is still "not open at the broker".

The recall test also needs the gateway to really hold order 501 for this client, or the cancel has nothing to act on. So the scenario lists 501 in the general open orders but gives connection "1" a listing that leaves it out. Probably that is the listing read at connect, which makes 501 reach the session only by recall.

The test must pin down that refused cancels send nothing. Waiting for two cancel messages proves only that at least two arrived. Instead I issue a symbol search after all the cancels. Since the gateway reads one connection in order, its answer means every earlier message is logged. Then `received(4)` must hold exactly the cancels for 501 and 11.